When File > Open or File > New is run from the keyboard while a details field such as Version has the focus, the main window swaps in the new library but the typing focus ends up somewhere useless instead of in the tree. A screen reader is also not told the window's new title, so a keyboard or screen-reader user cannot tell that a different library is now showing. After Open or New, the focus should land on the tree and the new title should be announced.

This goes in the main window's test file. The reported path is keyboard-only: the focus is in the Version details field, Alt+F opens the File menu, then O or N. After a new library loads, the details pane is rebuilt, so the field that held the focus probably no longer exists. The focus then lands wherever Qt puts it, and the title change is never sent as a name change on the window. The fix should move the focus to the tree explicitly and raise an accessible name-change event for the window, not just rely on setWindowTitle. A screen reader may already have read the window, which is why an explicit event is needed.

The test must go through the real menu by keypress rather than triggering the action, because that is the path that loses the focus. It runs Open and then New in one loop and checks three things each time: the title, that QApplication::focusWidget() is View().Tree(), and that NameChanges records exactly one change on the window at child -1 carrying the new title. Open needs a second file, so I copy shapes.tlb to other.tlb and feed it through services.openNames. New's title uses ResText(117), the untitled name. Screenshots in the light and dark palettes record the tree-focused state. The recorder session script should exercise the same path, and the history window's Save should announce its title the same way.